Each backend's font dialog repeats the same rules around the platform picker. The Win32 and Qt versions both skip the dialog once the program has ended. Both change the font and colour only when the user accepts. Both raise "Cancel was selected." when cancelError is set and the user cancels. These rules should live in one shared place so the backends cannot drift apart. Each backend should only show its native picker and report what the user chose, or that they cancelled. Visible behaviour stays the same.

Today the Win32 showFont() returns early when core_->ended is set. It then asks for the screen's DPI, fills a LOGFONT and runs ChooseFontW centred on the main monitor. On failure it throws Failure("Cancel was selected.") when cancelError is set and the program has not ended. On success it writes the face name, size, bold, italic and, when effects are enabled, underline, strikethru and colour straight into the dialog's font and color members. The Qt version follows the same pattern with its own chooser. The ended check, the cancel error and the assignment back to the members are duplicated. The shared backend header already holds bases such as LabelBase and TimerBase for exactly this kind of duplication, so a font dialog base there fits.

I will make FontDialogImpl derive from FontDialogBase and build it from the Core. It then only overrides a private choose() that returns an optional FontChoice. That is nullopt on cancel; otherwise it is a copy of the current font and colour with the picked fields overwritten. The base owns showFont(), the ended check, the cancel error and writing the result back. Returning the result leaves the dialog's state untouched until the base decides to apply it. The Win32 code had one quirk: after a cancel it throws only if the program has not ended. The base probably needs to check ended again after choose() returns, because a handler may end the program while the modal picker is open.

The keep-the-exact-height rule stays intact. An unchanged lfHeight with a positive size keeps, for example, 14.25 instead of rounding it to 14. Tests should pin down three things. Cancel leaves font and colour unchanged and throws only when cancelError is set. Nothing is shown after the program has ended. Underline, strikethru and colour are applied only when effects are enabled.